The sources and tests are laid out in two clashing styles. Some places align continuation lines under the opening parenthesis and write braced lists tightly, as `{"a", "b"}`. Other places indent continuations by a fixed step and pad braces, as `{ "a", "b" }`. Line breaks also fall at different widths from file to file. Every small edit then drags in whitespace noise, and reviews get harder to read. I want the whole tree, tests included, laid out in one consistent house style. Behaviour and test expectations must stay exactly as they are.

In this test file, wrapped expressions align under their opening parenthesis. The tail of the `std::vector` construction in `after`, the `+`-chained pieces of the config text in `ForcedBoard`, and the second argument of several `EXPECT_EQ` calls all hang at whatever column the open bracket happened to sit. Braced initialiser lists are written tight, as in `{"&01M", "~01WS", "~01WT01"}` and `{Reply::silence(), Reply::line("!01PQM")}`. Neighbouring tests already write `QStringList { QStringLiteral(...) }` with padded braces and a plain four-space continuation. So the same project reads two ways depending on who last touched a file.

The cause is formatting that has drifted, not anything about behaviour. The target style seems to be a fixed four-space continuation indent, no alignment after an open bracket, spaces just inside braced lists, and a line limit wide enough that short wrapped expressions join back onto one line. I infer this from the files that already look that way, so it is probably what the project's formatter settings ask for; that still needs a look before I run anything. I will apply the style mechanically across every file rather than hand-patch the spots that look worst. Hand edits would leave the next formatter run to produce exactly this churn later, inside some unrelated change.

For this file that means a handful of things. `after` breaks right after the opening parenthesis and puts both iterator arguments on one indented line. The concatenated config strings in `ForcedBoard` move left to a four-space continuation. The `boardSection` literal pieces move left as well. The expected vectors become `{ "&01M", "&01M" }` and the like. Elsewhere the same pass does similar work. The lambda in `Journal::count` collapses onto one line. `readSwitch` and `formatLogLine` join lines that now fit. `FakeStrategy`'s constructor parameters move onto their own indented line. The `tarvelo_ids` table, `RegValue { ... }`, `pollfd ready = { ... }` and the member initialiser `link { ... }` gain inner spaces. In the vendor source, include sorting also puts `serialctl/dcon_link.h` ahead of `strategy/ini_values.h`.

The risky part is anything that looks like layout but carries meaning. The multi-line config text in `ForcedBoard` is built from adjacent string literals and `+` joins. Re-indenting must not merge, split or reorder those pieces, and it must not touch the `\n` escapes or the `%1`/`%2` placeholders. The long Cyrillic log expectations in the supervisor tests have to come through byte-for-byte, even where the wrapping around `QStringList { ... }` changes. Raw string literals in the monitor tests must stay intact too.

The include reordering is the one change that is not pure whitespace. The two headers should be independent, but I should confirm that neither relies on the other being included first.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build cleanly and every expectation should hold exactly as before: the request sequences such as `"&01M", "~01WS", "~01WT01"` ending in `"~01WP"`, the count of `"[CRIT ] Unknown device"`, and the feed runs of `"~01WF"`. If the project has a format check in CI, it should pass on the whole tree afterwards. Any test that starts failing would point to a literal that got altered by mistake, and that is what I would look at first.